The service and test sources follow no single formatting style. Trailing comments are padded into columns with extra spaces, one-line function bodies, and brace initialisers without spaces all appear. I want one consistent, tool-enforced format so diffs stay small and reviews focus on substance.

In this header, the comments after the fields of JobFacts and JobStatus are hand-aligned with runs of spaces. Adding or renaming a field forces neighbouring lines to be realigned, and that adds noise to every change. The same pattern shows up across the codebase. There are column-aligned comments in ClipOrder, Request, Account and Release. There are single-line inline bodies like isoDay and the ServiceProcess accessors. Brace initialisers are written without inner spaces. The clean fix is to run one formatter over everything rather than realign comments by hand. Any manual tweak would drift again.

This file only needs whitespace changes. The trailing comments go down to a single space before the slashes. The enum, the member defaults and the comment text stay exactly as they are. Semantics must not change, so the existing tests should pass and the build should stay green. No new test is needed for this file.